When the MQTT mailbox transport is stopped cleanly (Unsubscribe or Shutdown) under MQTT 3.1.1, the broker keeps the persistent session: its subscriptions and a message queue for each. It holds them until its own persistent_client_expiration, even though that client id is never used again. Under MQTT 5 a clean stop already removes the session. A clean stop should end the session under 3.1.1 too, whenever the broker is reachable, so that brokers do not collect abandoned sessions and queues. The header documentation should say this.

Today SubscribeToRemote builds the client inline. It calls mosquitto_new with cleanSession false, sets the protocol version, TCP_NODELAY and the inflight window, adds username and password if the URL has them, and sets up TLS from tlsCaFile. Disconnect takes the handle under stateLock, disconnects, stops the loop thread and destroys the handle. Under MQTT 5 the header already says the session is deleted at a clean Unsubscribe/Shutdown. 3.1.1 has no session expiry, so the persistent session we asked for stays at the broker. The client id is built from senderId as "drovo-mb-" plus hex, and a new link never reuses it, so the session is simply abandoned.

The only way 3.1.1 offers to drop a session is to connect again with the same client id and cleanSession true, then disconnect. That needs a second client configured exactly like the first: same credentials, same TLS, same protocol version. I will pull the shared set-up out of SubscribeToRemote into a MakeClient helper. It takes the broker, client id, clean-session flag, CA file and callback context, and reports through an out parameter which failure code applied: connect failed, bad URL or TLS failed. SubscribeToRemote then keeps only its callbacks and reconnect delay. Its caFile read under stateLock moves before the helper. The later `int32_t failure` declaration goes away because the variable now exists earlier.

EndSession reparses the URL, builds a clean-session client whose context is a local bool, and sets a plain connect callback that flips the bool. It connects and drives mosquitto_loop in 50 ms steps until the CONNACK arrives, two seconds pass, or the loop errors. Then it disconnects, runs one more loop to flush, and destroys the handle. I use a blocking loop rather than loop_start because this is a one-off on the calling thread. A threaded client would add nothing but teardown. The bound keeps Shutdown from hanging. The header notes that it blocks up to two seconds beyond the TCP connect, since mosquitto_connect itself can block on the TCP connect.

Disconnect needs the URL and client id after the main handle is gone. So SubscribeToRemote stores brokerUrl and clientName under stateLock, and Disconnect swaps them out under the same lock. It also records whether we were connected, and copies tlsCaFile. EndSession runs only after the main client is destroyed, so the broker sees the old connection closed before the clean one arrives. It runs only when protocolVersion is 3.1.1, the URL is not empty, and we were connected. If the broker was down, the connect would just burn the timeout for nothing, and the session expiry is then the broker's business. Failures inside EndSession are ignored. Shutdown should not fail because cleanup did.

The header comment changes to say either protocol's session is ended at a clean stop while the broker is reachable. The header also needs a forward declaration of mailbox_mqtt::BrokerUrl for the helper's signature. The unused mqtt5__property forward declaration can be replaced there.

The test needs a way to ask the broker whether it holds a session. It can connect with the client id and no clean session, and read the session-present flag in the CONNACK. It first checks that the probe works: a 3.1.1 "control" client reports no session the first time and a session the second. Then, for both 3.1.1 and 5, it links a node and registers an address so a subscription exists. It reads the client id from the broker's log, lets the node shut down, and expects no session to remain. Under 5 the probe's own session ends when it disconnects, so it leaves nothing behind.